Building the frame sanity-check code with GCC 12 at -O3 probably raises a warning in the per-run routine of CO_FrameSanityCheckLinesAcc: it likely flags the saved input of a run as possibly used before it is set, though every read of it is guarded by the same full-run condition as its load. Like the false -Warray-bounds and -Wrestrict reports being cleared elsewhere, it is noise that hides real problems. The build should be clean there, with each line's output exactly as it is now, including the short run at a line's end and multi-pass handling.

Today the run lambda handles both whole runs of 4 steps and the short run at a line's end in one body, with the steps == 4 test repeated in three places. Only on a whole run does it load the 4 vectors into in and v, try last.Take and clampOnly.ClampAll, and later reload v and call last.Keep(in, v). A short run skips all of that and converts through the float line pass by pass. It is correct, but the compiler cannot see that the check guarding the load of in is the same one guarding last.Keep. So at -O3 it probably thinks in may reach Keep unset, the same kind of false report the other files are working around.

I do not want to zero in just to quiet the compiler, as the SlidingBlock constructor does for its columns. That adds stores on a hot path and hides the real structure. Two plain paths are clearer. I will return early for steps < 4, running the float line passes times with 8 * steps, and the rest of the body then handles only 4 steps. There in is loaded unconditionally at the top, and Keep is reached only after that load. The three-call float sequence (CO_2vuyLineToFloatAcc, CO_FloatLineSanityCheckAcc, CO_FloatLineTo2vuyAcc) is then needed on both paths, so I will put it in a small throughFloats lambda taking a step count. The whole-run path calls it with 4.

Behaviour must stay the same. A short run still never takes the shortcuts or feeds last, and with several passes it still redoes only the float line, because the pass > 0 recheck used to require steps == 4 anyway. A whole run still tries Take, then ClampAll. In later passes it still breaks out once a clamp alone is enough, and it still keeps the final output against the original input. If steps is ever 0, both the old and new code call the float functions with length 0, so nothing new happens there.

A test should run widths whose step count is not a multiple of 4, with one pass and with several. It should use lines of repeated whole runs so that last.Take is hit, runs that need only the luma clamp, and runs that need the full float path. The output bytes should match the current output exactly. It should also check that a GCC 12 -O3 build gives no warning for this function.